The output writers' header still declares the one-shot init_* starters and a polygon day-line writer that, by its own comment, the run never calls. Callers can therefore open files before every input has been read and checked, and they are invited to use dead code. Only the two-phase start (read/claim, then open) and the functions the run actually uses should remain. Tests should go through the same phases the run does.

Right now each daily writer (polygons, cells, reaches, reservoirs) has an init_* wrapper that simply calls read_* (claim_res_output for the reservoirs) and then open_*. That gives callers a shortcut around the rule the header states: read and check every input before the first output file opens. write_polygon_output is also declared and defined, and its own comment says the run does not call it. It alone keeps kAcreFtPerInchSqFt, kLoadScale and the units include alive. I am dropping the four init_* wrappers and the polygon day writer rather than documenting them as test-only, because a test-only entry point in the public header will get picked up by real code again.

The header comment needs to name claim_* as the reservoir's read phase, and the reservoir note should say it claims and then opens. The polygon tests call init_polygon_output, so they get a local helper that runs read and then open. The hot-start test can no longer write a day line. It should pin down that a resumed run leaves the existing file exactly as it is ("old header", "old line"), that a cold start replaces it with just the header, and that a new file gets the header in both cases. The remaining callers of the init_* functions still need a look.